When a terrain file cannot be opened or saved, the error message names the file but never says why. Opening a named pipe or a device can hang the program, and a huge file is read whole into memory. Reading should accept only regular files of a bounded size. Both failure messages should give the reason.

Today ReadTerrainFile calls os::ReadWholeFile with no way to get a reason, so the failure text is just "Can't open terrain file" and the name. SaveTerrainFile calls WriteFailure with the file name alone, even though WriteFailure already takes an optional reason. The os layer is gaining a reason out-parameter on ReadWholeFile; WriteFileAtomically already has one. It is also gaining a default read limit of kTextFileLimit (64 MB) and a refusal of special files as "Not a regular file". So I only need to pass a reason string through and put it in the messages. For reading, the reason goes after a blank line under the file name. For saving, it goes through WriteFailure's existing parameter.

The header comments have to say this too. ReadTerrainFile reads only a regular file of at most 64 MB, and its message carries the reason. The save comment should point to os::WriteFileAtomically for the link and permission-bit behaviour rather than repeat it. Tests should check three things:
- A missing file gives a message that ends in a reason.
- A FIFO is refused without blocking.
- An oversized file is refused as "File too large".